Two test files each build their own random candle history with near-identical code. They have already drifted apart: one rounds closes to cents and stamps daily times, the other does neither. One shared generator is wanted so both suites draw the same kind of data from one place and stop drifting.

Right now this test file has its own Walk(count, seed). It seeds an mt19937, steps the price from 50 with a normal step of sd 1.2, floored at 1, and sets high and low from the absolute value of further draws. Volume comes from a uniform 10 to 900. The formula test file has almost the same loop, but it rounds close to cents and sets time to 1700000000 plus i days. I plan to move this into one shared helper under the test support directory. It takes a flag for the rounded and timed variant, which the formula file turns on and this file leaves off. I keep a one-line Walk wrapper in each file so the call sites stay the same.

The main risk is the random draw order. The seeded histories have to come out the same as before, or tests tied to particular seeds may shift. So the helper must draw step, step, step, vol in that order for each candle, whatever the flag is set to. The new header also needs to be wired into the test build, which I still need to check. A quick check is to confirm that both suites still pass unchanged with the same seeds.